On the screening-level form, the Modify Flows button does nothing when clicked. Users cannot reach the flow-modification step from that form. Clicking it should open that step, the same way the neighbouring buttons on the form already respond.

In TScrLevelForm::ConnectHandlers every other button in that block gets its OnClick set to a lambda that calls the matching member handler, such as SwMemoButtonClick, LandfillMemoButtonClick and FugCommentButtonClick. ModifyFlows gets no such lambda, so its click goes nowhere. A ModifyFlowsClick handler probably already exists on the form and was simply never wired. I still need to confirm that, and confirm it takes no arguments. The fix is one more lambda in the same block, following the form's existing pattern rather than adding a separate connect path.

The form's edit_helpers include also moves from the shell directory to form_helpers, alongside other helper moves elsewhere. The build will catch any include I miss. A test should click ModifyFlows and assert that ModifyFlowsClick runs. It should also check that the existing buttons still reach their own handlers.